The export code and the archive readers both carry boilerplate that keeps drifting. Export wraps each spreadsheet writer in a small forwarding function that only turns a job reference into a pointer. Meanwhile the step that picks the significant bytes out of a record field (clamp the length byte to the field width, then trim bytes at or below 0x20 on both ends) is written out by hand in the grid model, the mail-register cards, the card-line builder and the field decoder. I want one definition of each, so the copies cannot disagree, with every export and every grid, card and line reading exactly as it does today.

In the export file, `exportWith` takes a `Writer` that receives a `Job&`. Because of that, `writeFile` and `writeBook` exist only to call `writeSpreadsheetFile` and `writeWorkbook` with `&job`. They add nothing. I'd rather make `Writer` take `Job*`, pass `&job` once inside the `runLongWork` lambda, and hand the two real writers straight to `exportWith` from all four `exportGrid`/`exportWorkbook` overloads. The other way round would be to change the writers to take a reference. That would ripple into every other caller of those writers, and they probably accept a pointer so that a null job is allowed. Changing the local alias touches only this file. I still need to check that both writers' signatures match the new pointer type exactly. An extra parameter, even one with a default argument, or any other difference would stop them converting to a plain function pointer.

The field trimming is the larger duplication. The field decoder already has `significant` in an anonymous namespace for `load`. Three other places repeat its loop inline: `ArchiveGridModel::appendRecord`, `appendCard`, and `LineFormat::build`. I'll move it into the field codec header as an inline function in the `field` namespace, so the hot per-record loops can still inline it, and include `<algorithm>` there for `std::min`. Each caller then takes a `QByteArrayView` and passes `data()` and `size()` on. In `LineFormat::build` the width cap now applies to the view's size: `p.width == 0` keeps the whole trimmed text, and otherwise it is cut to `p.width`.

The edge cases are the ones the copies already handle. A length byte larger than the width reads as the width, so no byte past the field is read. A field that is all blanks or control bytes gives an empty view whose pointer still lies inside the record. Trimming compares unsigned bytes with `<= 0x20`, so bytes of 0x80 and above stay. The callers cast the view size back to `int`, which is safe because it never exceeds the width.

Tests should check that exports still write the same files and still report a `StorageError` with the same failure message. For the field helper they should cover a padded field, an all-blank field, a length byte above the width, and a high byte at either edge. They should also confirm that grid rows, cards and fixed-width lines come out byte for byte as they do now.